The won/lost outcome screens treat every close that doesn't come from a button as a "No". That is right when the player uses the window manager's close box or Alt+F4: they should be taken back to the menu, and the board should not be left disabled behind a vanished screen. But the program also closes these windows itself when it ends, and that close also counts as "No" today. The result is that menu pointers are restored, the menu is enabled, the board is closed and the menu is shown while everything is shutting down. Only a window-manager close should count as an answer.

Right now OutcomeScreen::closeEvent calls QWidget::closeEvent and then, if m_answered is false, calls backToMenu(). It cannot tell who asked for the close. A close box or Alt+F4 looks the same to it as the program calling close() on its windows at the end. That shutdown close runs the whole back-to-menu sequence on a menu that is going away. The existing test makes this hard to notice. Its "closed by the window manager" rows actually call outcome->close(), which is the programmatic path, so the test pins down the very behaviour I want to drop.

I could add a flag that the program sets before shutting down, but that needs every closing site to know about it. Qt already marks events that come from the windowing system as spontaneous, while a close() from code produces a non-spontaneous QCloseEvent. So the check in closeEvent becomes !m_answered && event->spontaneous(), with a comment saying why. The header comment on closeEvent should also narrow "neither button" to a close by the window manager. The m_answered guard stays, so pressing No or Yes and then having the window close still does not run backToMenu twice.

The test needs a real spontaneous close. I'll build a QCloseEvent, mark it with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and deliver it through QCoreApplication::notify to screen->windowHandle(). Sending it to the QWindow rather than the widget matches how the platform delivers it. It also lets the widget's window machinery handle the close as it would for a real close box, so hiding and deleting still go through the normal path. The screen is shown before this, so windowHandle() should exist.

The data table switches from a bool to a "closedBy" string with three values: "No", "window manager" and "program". It also gains an expected calls column. "No" and "window manager" both expect restoreMenuPointers, enableMenu, closeBoard and showMenu in that order. A "program" row expects no calls at all, and one won row is enough for that. The board check becomes hub.board being null exactly when closeBoard is among the expected calls, so the program-end row checks that the board survives. Every row still verifies that the screen ends up hidden or gone and is deleted after the close, since a non-spontaneous close must still tear the screen down, just without answering.